Tests of the OAuth proxy cannot see what it logs, because every log line goes straight to syslog. Tests need to capture each line, together with its priority, so they can assert on logging behaviour without touching the system log. Normal runs should keep logging to syslog exactly as they do now.

Right now logProxy formats the text as UTF-8 and hands it to syslog with a "%s" format. openProxyLog opens syslog under kOAuthProxySyslogIdent with facility mail, and with LOG_PERROR when stderr is also wanted. Nothing lies between the callers and syslog, so a test has no way to read what was logged. I want to add a replaceable sink: a file-local std::function, set through a new setLogSink declared in the header with a comment that it is for tests. When the sink is set, logProxy passes it the priority and the original QString and returns without calling syslog. Passing nullptr brings syslog back. I prefer this to redirecting stderr through LOG_PERROR, because stderr output also depends on the syslog setup and carries extra formatting.

logAccount probably goes through logProxy, but I still need to check that. If it does, account lines reach the sink too and the header's "every line" holds. The sink is a plain global with no lock, so tests should set it before logging starts. A test should check that the sink gets the exact text and priority, and that resetting it sends lines to syslog again.